The serial-port backend and the RFC 2217 network backend each carry their own copy of the same waiting code: deadline arithmetic, the conversion of a deadline to a poll timeout, and the loops that wait on the line while also watching the close-wakeup handle and the end-of-process signal handle. The network backend is about to read its connection on the caller's thread, so it needs exactly the same wait behaviour as the serial line. One shared implementation is wanted, so that timeouts, closing and ending signals behave identically on every line type and the copies cannot drift apart.

Today this backend defines its own clock alias, a `Gotowosc` result enum with five outcomes (ready, timed out, interrupted by close, ending signal, error), `PozostaloMs`, which turns an optional deadline into poll milliseconds, and `Termin`, which builds a deadline from an optional millisecond count. `PozostaloMs` gives -1 with no deadline and 0 once the deadline has passed. Otherwise it rounds up by one millisecond and caps the value at 0x7FFFFFFF. `CzekajNa` polls three handles: the tty, `budzik_` and `UchwytSygnaluKonca()`. It retries on EINTR and returns an error on any other failure. A wake on `budzik_`, or `przerwano_` being set, wins over the signal handle. A poll that times out before the deadline has really passed just loops again. `Drzemka` clamps its end to the deadline and then sleeps with `ppoll` at nanosecond resolution, watching only the close and signal handles.

The RFC 2217 backend keeps its own `Termin` and `PozostaloMs`, and they are not quite the same: its `Termin` has no start-time parameter. That backend is losing its receiver thread and will read the socket on the caller's thread, so it needs the same three-way wait on its socket. A third copy in that file would be a bad idea. I am moving the clock alias, `Gotowosc`, `Termin`, `PozostaloMs` and the two wait loops into a shared wait header. The tty's `CzekajNa` and `Drzemka` then just forward their handle, event mask, wakeup handle, close flag and deadline to it. I am keeping `Zegar` here as an alias of the shared clock, so the rest of this file, including `Wczesniejszy`, which stays local, does not change.

I considered a common base class holding `budzik_` and `przerwano_`. Free functions that take the handles are smaller, though, and they suit two classes that own their descriptors differently. The shared `Termin` has to keep the optional start-time argument, because this file's version has it and callers here may rely on it; that still needs a look. The close flag has to reach the helper by reference, probably as an atomic, so the loop sees a close that happens during the wait rather than a stale copy. `Drzemka` does the deadline clamp itself before calling, so the helper only ever sees one end time. Its comment becomes shorter because the helper now carries the description of what cuts a sleep short.

Some details must survive the move unchanged. EINTR must still loop without counting as a timeout. The close check must still come before the signal check. An early poll timeout must still loop rather than report `Minelo`. The sleep must keep nanosecond precision instead of falling back to millisecond poll. Elsewhere in the same work, `Zerwana` loses its `const` in the line interface, because the network backend now reads inside it. I need to check whether the tty class overrides it.

The tests should show that reads and writes on a tty still time out at the requested deadline, that closing from another thread ends a waiting read or a sleep at once, and that the ending signal still breaks a wait. The same cases then need to pass over RFC 2217 now that its socket waits go through the shared code.